Stylesheet reference discovery ignores @media conditions. Images, fonts and other resources referenced inside an @media block are collected and fetched even when that block could never apply to the screen being emulated, such as a print-only rule or a max-width rule on a wide viewport. This wastes requests and makes the discovered requisites differ from what a browser with that viewport would load. Discovery should evaluate each @media rule against the full configured viewport, not just its device pixel ratio, and skip everything inside blocks that do not match. Callers without a viewport should still get a sensible default.

Today `ReadCssReferences` takes only a `devicePixelRatio`, which `ReferenceReader` stores in `ratio_`, probably for picking image-set candidates. The reader walks tokens and keeps a stack of `Block`s, each with a `fontFace` flag and the `Statement` being read. `endStatement` reports a stylesheet for an allowed import, or collects references from declarations outside @font-face. Nothing looks at the prelude of an at-rule other than its name, so an `@media print { … }` block is read exactly like the top level. The callers of `ReadStylesheetRequisites` in the loader and in the walk tool pass only `viewport.devicePixelRatio`, so the rest of the viewport never reaches the reader.

The fix starts by passing the whole `Viewport` down. The reader keeps a reference to it and still takes `ratio_` from it. I also want an overload without a viewport that uses `Viewport{}`, so callers with no screen in mind keep working. The reference member is fine because the reader only lives for the length of the `ReadCssReferences` call, and a temporary `Viewport{}` lasts until the end of that full expression, which includes the call. `ReadStylesheetRequisites` and its declaration change to match, and both callers switch to passing `o_.viewport` and `viewport`.

To decide whether a block applies, I collect the media query tokens. While the current statement starts with the at-keyword `media`, every token that is not whitespace or an HTML comment mark, after the name and before the `{`, goes into a new `prelude` list. The `index > 0` test probably skips the name itself. Evaluating the query is left to `MediaListMatches` from the media query header, rather than parsing queries in this reader. In `openBlock` the new block's `applies` is false if its parent does not apply, or if it is an @media block whose prelude does not match the viewport. Inheriting from the parent handles nested @media rules and any other block nested inside a non-matching one. I considered skipping the tokens up to the matching `}` instead. A flag on the block is better: the bracket and block bookkeeping keep running normally, and only the reporting in `endStatement` is suppressed. That covers declarations, @font-face sources and imports alike. Any url token seen in the prelude is dropped anyway, because the statement is reset when the block opens.

Some edge cases need a look. An @media rule at the top level already turns off `importsAllowed_` when its block opens, as every top-level block does. The style attribute source never sees @media, so it should behave as before. An empty prelude (`@media {`) depends on what `MediaListMatches` returns for an empty list. In CSS that means all media, so I should check that the function treats it that way.

Tests should check four cases. A `url()` inside `@media print` or inside a non-matching width query is not reported. The same `url()` under a matching query, or under `@media screen`, is reported. An inner block whose outer @media does not match is suppressed even when the inner one matches. The overload without a viewport behaves as the default viewport. A declaration after the closing `}` of a skipped block should be reported again.